Loading or sorting a card file with only a few cards costs far more time than it should. The sort's fixed setup work dominates when there is little data. Small card files should sort quickly while giving the same order they do now.

RadixSortByPrefix currently hands keys straight to finish only when differ is zero. Every other call goes through the bucket pass, however few keys there are. Per the comment I'm adding, that pass means clearing and walking 65,536 buckets, about 1.5 MB of counts. For a file of a few cards that fixed cost is most of the work, and a small load does little else. A plain comparison sort of a handful of keys is far cheaper.

I'll add a cutoff, kBucketSortFrom at 4096. Below it I use std::stable_sort on prefix and then call finish(keys, n, 0), as the differ == 0 path does. The sort has to be stable so that keys with equal prefixes keep their order, which is probably the order the bucket pass gives. The differ == 0 check stays first. A test should sort the same keys on both sides of the cutoff, with repeated prefixes, and check that the results match.